The header comment on runSynchronization no longer describes what a run does. It misses the medium found mounted at another path, the busy and medium-gone endings, what an empty medium folder means, who shows the report, and that the project list must stay fixed. Callers need this contract spelled out to use the function correctly.

The comment on runSynchronization today says five things. It syncs projects in list order, saves records except in a preview, stops at the first project that stops, refiles a moved archive, and takes both the user and medium locks. The run code now does more. entryOf finds the single catalogue entry whose key ends in the "Ferry/" folder plus the archive name, as long as that entry's archive is gone from its old place. It then refiles that record under today's key. mediumGone stops the run when the medium folder goes away, or when the "Ferry/" folder that was there at the start goes away. A new mediumGoneMessage gives that stop its text. Callers cannot see any of this from the header.

I am widening the comment and leaving the declaration as it is. It should say what happens when a lock is held: runInProgressMessage and a Busy ending. It should name mediumGoneMessage for the medium-gone stop, and say that mediumFolder comes from mediumFolderOf, where "" means nothing gets made. It should say the caller shows syncReportText only when the run Completed. It should also warn that `projects` must not change during the run, because prompt callbacks run inside it. Tests belong with the run code: a record refiled from a different mount, and a stop when the medium disappears mid-run.